Add a `quillmere-cli status` command. Today the CLI cannot show what the image service reaches, meaning which backend it runs and which models that backend offers. The only way to find out is to try a generation and see what happens. The new command should fetch the service's own status page and print it in readable form. It should exit with the usual failure codes when the service cannot be reached or answers badly.

Right now `run` sends generate, the tools and the history subcommands to `tool` or `history`. Any command those cases do not cover falls through to `history`. The server side now answers GET on "/status", and the argument parser now produces a status command, so the dispatcher needs its own case for it. If it has none, status ends up in `history`. I'll write a small `status(out, err)` that reuses `connect(true, err, progress)` for the host and settings, and I'll return early when that does not give kDone. Then I GET `hostURL + "/status"` through `HttpClient::shared()` and spin the main RunLoop until the answer arrives or kAnswerWait runs out. I'm not adding a method on the StableDiffusion client, because the page is plain JSON that the CLI just prints. A generic fetch keeps the client focused on generation.

There are three edge cases. If there is no answer or no status, the service is unreachable, so I fail with kNoPicture. A non-200 answer reports the code under kServiceError. A body that is not JSON also gets kServiceError, and I parse with exceptions off so bad data never throws. On success I print the JSON with two-space indentation. Tests should cover each of these outcomes, and also that the parser rejects extra arguments.